The all-routes test quietly skips itself whenever any pair of the 39 charset ids cannot yet be built into a chain. Now that every filter family is in the library, the test should always run, so that a missing or broken route fails it instead of being hidden.

Right now `CarryCommonTextBetweenEveryPair` first walks every ordered pair a≠b over ids 1 to 39 through `chainOf`. If any of them comes back null, it calls GTEST_SKIP. That guard was there while the filter families were landing one at a time. It is a trap now. A regression that breaks a single route turns the whole exhaustive test into a skip and never into a failure, which defeats the point of checking every pair. I am dropping the pre-scan completely rather than turning it into an assertion. The conversion loop further down already goes through every pair, and `convert` returns false when it gets no chain, so a missing route should probably surface there as an ordinary failure.

Once the scan is gone, `convert` is the only place that calls `chainOf`. So I am folding that helper into a direct `std::unique_ptr<CompositIFilter>` built from `Iceman::createCompositIFilter`. The same clean-up applies to the CLI and Iceman test files, where `routeAvailable` guards and their skip or either-way branches should turn into firm expectations. The RouteBuilder table loop can also move into a shared checker.